The broadcast list only reloads when the page opens or its own actions trigger it. If something changes on the server behind its back, such as a draft deleted elsewhere, the list keeps showing stale rows until the user leaves and comes back. Users should be able to pull down at the top of the list to read it again, as they can on other pull-to-refresh screens. An indicator should show while the reload runs and go away once the new answer is in. The reloaded list should reflect the server, so the deleted row is gone.

The broadcast list tests cover loading, editing, cancel/delete and the quota pill with its empty state, but nothing covers pull-to-refresh. I want a test, `pullReloads`, that drives the real gesture on the section's page body and proves that the list goes back to the server. The test reaches the body through `section->body()` as a `kit::PageBody` and its scroll area's viewport. So the test file needs the page frame and scroll area headers. I should check that the section exposes its body and that the body offers `canRefresh`, `refreshing`, `refreshIndicator` and `scrollArea`.

To prove the list really reloads, and is not just re-rendering what it has, I need a change it cannot know about. After the first load I find a draft among `items()` and delete it with `core::BroadcastApi::remove` directly, outside the section. If the id is missing after the pull, the list was read again. I simulate the pull with real mouse events rather than calling a reload slot, so the drag-threshold path is exercised. The press is at y 40 near the top, the moves go down in 20-pixel steps to 200 below it, and then comes the release. Calling a method would skip exactly what users touch.

Timing is the tricky part. With an instant server the refresh could finish before I look, so I first set the `broadcast_delay_ms` switch for `list` to 800. Right after the release, both `body->refreshing()` and `section->loading()` should hold. Then I wait for refreshing to end, check that loading has cleared as well, and check that the deleted id is absent. Finally I wait until the refresh indicator is no longer visible, because it may animate out rather than vanish at once. At the end I set the delay back to 0 so later tests are not slowed.